When the data folder can't be written to, the pipeline test still expects the crash report to begin directly with the exception log. The report should now begin with the real environment block, and the exception section should follow the process table. The test should check this actual layout.

Right now the test AnUnwritableDataFolderIsShownAndTheApplicationGoesOn reads the report from ReportPath() and asserts that it starts with three CRLF pairs and then the Exception_Log_start banner. That only made sense while the environment step wrote nothing ahead of the exception section. Now that the real environment step runs first, it probably writes an OSName: line and the rest of its block, ending with the process table. So the old prefix check no longer holds.

I could compare the whole file against a fixed expected string. But the environment contents vary by machine, so that would be brittle. I'll pin two things instead. The report must start with "OSName:". It must also contain the exact seam where the "Process Information end" banner and its CRLF are followed by three blank CRLF lines and then Exception_Log_start. That fixes the ordering and the separator without depending on values that change from host to host. The other expectations, the two shown texts and bShallOpen, stay as they are.